When a drawing with a dimension in a dashed group is exported to DXF, other programs draw the dimension dashed. This program always draws a dimension solid, whatever the line type of its group. But the exported dimension lines, arcs and mark circles carry no line type of their own, so readers that take a missing line type from the layer fall back to the layer's dashed type. The export should make every line, arc and mark circle of a dimension explicitly solid. That way it looks the same elsewhere as it does here, for both linear and angular dimensions.

Today DxfEntityWriter::Dimension takes its style from StyleOf(dimension) and writes the computed geometry with it. The style's line type follows the dimension's group. Our own renderer ignores that for dimensions and draws them solid. In DXF, though, an entity without a line type is BYLAYER. A dimension that sits on a layer named after a dashed group is then shown dashed by any reader that follows the layer. The cause is that the exported entities carry no line type of their own.

The narrowest fix is in the dimension writer itself. It still takes the style from StyleOf, so layer, colour and width stay as they are, and only the line type is set to 0, which is solid. The entity writer then probably emits CONTINUOUS explicitly on each LINE, ARC and CIRCLE. That override needs checking, so that 0 really means solid and really gets written rather than left out. I prefer this to changing StyleOf or the layer table. The layer must stay dashed for the group's other objects, and only dimensions have this solid-drawing rule. I also leave the dimension's text alone. Only the lines, the angular arc and the mark circles matter here, and these all come out of the one Dimension routine.

The test should use a real outside reader, and ezdxf is handy for that, skipping when it is not installed. I build a group "Crtkano" whose GroupLineType is 1, which is dashed. Into it go one linear dimension, kind 0 with open arrows, and one angular dimension, kind 1 with markKind 3, whose circle marks sit on the arc. Both use the same text settings. After export, every LINE, ARC and CIRCLE must be on layer "Crtkano", so the group still maps to the layer, and must have line type CONTINUOUS.

The test also counts the entities: at least one LINE, exactly one ARC, and exactly two CIRCLEs, one mark per end of the arc. Without the counts, an empty query would pass trivially. Collecting the counts by type needs <map> in the test file.